When the program runs under Wine on a busy machine, the start-up About window can be closed by its own timer while it is still being shown. The modal wait then outlives it, and the automated run stalls with nothing visible to answer. The run's report should also note whenever the About window has to be closed by hand.

The helper in this file polls the active modal widget with a QTimer. It only recognises a QMessageBox, answers it, and reports its text and informative text. Anything else that is modal, such as the About window named "frmSplash", is ignored. The About window closes itself after 4 s, so one still up long after that is probably stuck. The other fix, in AboutWindow::showModal, replaces exec() with a local event loop that quits on finished or destroyed and is only entered if the window is still visible. That removes the cause. This helper is the driver's backstop, so a run never hangs silently if something like it happens again.

I add a QElapsedTimer, captured by value in the poll lambda. When the modal widget's objectName is "frmSplash" and more than 30 000 ms have passed since the helper started, I write "about: closed by a click" to the report, close it, and return. Otherwise the message-box handling runs as before. The margin is far above 4 s, so a normal self-close never triggers this. The AboutWindow test should show that a close during show() ends the modal wait.